Skinned windows have no way to show a drop-down list. A combo box or similar control has nowhere to draw a list that reaches past its own window. The Win32 host should be able to open a pop-up beside a control, positioned in screen coordinates and kept within the work area. It should follow the usual behaviour of lists. Alt+Down and Alt+Up toggle the list the way F4 does. Escape goes to the open list instead of being swallowed. The wheel scrolls the list. Moving the window, a DPI change, or destroying the window closes it.

Today the host answers the frame's requests for owned windows, timers and a native edit field, but it has nothing for a transient list. The window-host interface now gains OpenPopup, InvalidatePopup, ClosePopup and PopupArea. SkinWindowBase forwards these to its host, and HeadlessHost already implements them by drawing the pop-up into a composed copy of its picture. The Win32 host has to implement them too. I'll keep the platform work in a separate PopupWindow member, so Win32Host only translates coordinates and routes messages.

OpenPopup receives a rectangle in the frame's client coordinates. Since the pop-up is its own top-level window, I convert the top-left corner with ClientToScreen and keep the width and height. Then I hand the window, content, screen rectangle and the frame's scale to m_Popup.Open. If there is no HWND or the rectangle is empty, I refuse. PopupArea reports where a list may go, which is the work area near the window (WorkAreaNear) mapped back into client coordinates with MapWindowPoints. The control can then flip or clamp the list in the same coordinate space it already uses. A headless run instead returns the client size, because there the pop-up can't leave the picture.

Keyboard handling needs care. WM_KEYDOWN currently eats VK_ESCAPE so that Escape never closes a skinned window. While a pop-up is open, Escape should reach the frame instead, because the control that owns the list closes it on that key. So I only swallow it when PopupHandle() is null. Alt+Down and Alt+Up arrive as WM_SYSKEYDOWN. I map both to the frame as kVkF4, so one code path in the control toggles the list. Every other system key breaks to the default handling so Alt+F4 still works. The wheel goes to the pop-up through m_Popup.Wheel with the delta divided by WHEEL_DELTA, but only while one is open. Otherwise the message falls through as before.

Closing has several triggers. A DPI change leaves the list drawn at the old scale, so OnDpiChanged closes it before rescaling, and the user reopens it. WM_MOVE closes it, because a screen-positioned list would otherwise hang detached from its box. WM_DESTROY closes it first, before the owner and the edit field are torn down. These host-initiated closes pass true, while the frame's own ClosePopup passes false. I expect the flag tells PopupWindow whether to notify the content through PopupClosed. The control already knows when it asked for the close. How PopupWindow treats that flag still needs a check.

The pop-up will paint through the same DIB path as the main window. I'm moving the clear-then-paint-then-show sequence in OnPaint into a DibSurface::Draw call that takes the DC, the dirty rectangle, the scale and a painting callback. PopupWindow can then reuse it instead of copying the row-filling loop. OnPaint keeps its empty checks, paint count and last-painted bookkeeping, and the file needs Messages.h for kVkF4.

For tests, PopupHandle() exposes whether a list is open. A Win32 test should open a list and check it sits at the converted screen position. Escape should reach the control while the list is open and be swallowed otherwise. Alt+Down should toggle it, and Alt+F4 should still be handled by the system. Moving the window, a DPI change and destroying the window should each leave PopupHandle() null. The headless tests cover the composed rendering and the rule that a press outside the list closes it and reaches nothing else.